Interrupted-save offers at start only cover copies left by a save in place that an earlier run cut off. They should also cover a copy that stopped mid-write. Put Back should go beside the file when the file was written since. A note naming no copy we made should be reported as not valid, alone. Names that are not valid UTF-8 should not resolve to a file that is already open.

Today offerInterruptedSaves walks the copies that cut-off saves in place left and offers Put Back, Keep File or Later, with Later not asked again in this run. It appears to assume one pending write per file and that the file is unchanged since. Now a write can stop partway, for example a running copy held mid-save, and more than one note can point at the same file, so pendingFor becomes a list. Putting a copy back over a file that was written since would lose that newer content, so in that case the copy goes beside the file instead. A note that names no copy the application made should be shown on its own as not valid, not mixed in with real offers.

Separately, openablePath recovers a path whose name is not valid UTF-8. It needs to know which paths are already in use, so it cannot pick one of those. That covers open documents and entries still pending restore. So I am adding a private filePathsInUse that collects both, and passing it to openablePath. Tests should check several notes for one file, Put Back landing beside a rewritten file, and an invalid note being offered alone.